Reading several parameter or tag requests one after another from the controller means hand-writing the chaining each time: advance an index, collect answers, recurse. Each caller also builds its own phrasing of which read failed. The session should offer a way to ask a list of requests in order, get all the answers or learn which request went unanswered, with one shared wording for naming a request.

Today `Session::ask` handles one request. `ReportReader::next` chains reads itself by bumping `at_` and calling `next()` again. Its miss handler builds the message inline: "the tag name read" for `kReadTag`, otherwise "the read of parameter N". I want that wording in one place, a free function next to `Session` taking a `Request`, so that `ReportReader` and any new chained reader report misses the same way. `ReportReader`'s handler then becomes a one-line call to it.

For the chained ask, the state (requests, collected answers, both callbacks) goes in a shared `Chain`, so it outlives the call. The step function has to call itself from inside the answer handler. A shared_ptr that captures itself would leak, so the step holds only a weak_ptr to itself. Each answer handler locks that weak_ptr as it is made, so the step stays alive while an answer is pending. The answers vector's size serves as the index: when it reaches the request count, `then` gets all answers in order. An empty list calls `then` at once with nothing. On a miss, `missed` gets that request and nothing after it is asked. Tests should pin down the answer order, the empty list, and that a miss stops the chain and names the right request.